Several tests hard-code copies of the sample pair's text, scores, rows, result and length factor, as well as literal exit codes. When the sample pair or an exit code changes, these copies drift apart silently. Each test should take these values from the shared definitions so that there is one source of truth.

In the widening test, the row table that feeds WidenPlainAscii holds the literal "Anna packs the red bag. She walks" as a plain ASCII case that is expected to widen fully. That string is probably a prefix of the sample pair's first text, which is a second copy. The other test files are switching to velmoro::fixtures::kSamplePair for their texts, rows, scores and result, so this row should read fixtures::kSamplePair.text1 and the file should include "sample_pair.h". I could keep the literal and just put a comment on it. But then a later change to the fixture would not reach this test.

The row's expectation of true stays correct only while text1 is pure ASCII with no \r or \n, since the table expects those bytes to stop the widening. The row is meant to confirm that a realistic sentence of plain ASCII widens, so I need to check that text1 has no byte outside ASCII and no \r or \n. It also has to stay that way. If it ever changes, this row will fail loudly, and that failure is useful. kRows is constexpr, so text1 must be a constexpr string_view for the initializer to compile. That probably already holds.